When the program loses the RS line or cannot open a device, it gives only a bare "can't be used" message. Users need advice on what to check and a warning that the flash may be incomplete. The tests must also be able to check this advice, including device-permission failures, which root never hits.

Today the test support file has helpers such as readFile, writeFile and the IsolatedPorts map writer. It has nothing for building expected messages or for finding out who may open a device. The new advice text names things that vary by machine. A lost line names the COM number. The open-failure advice probably names the group that owns the device. Tests that compare whole log lines need both pieces. One is replaceAll, so a template can be filled with the real port or group. The other is groupOf, which stats the device path and looks up the owning group's name with getgrgid.

Edge cases in groupOf: if stat fails, it returns "?". If the gid has no group entry, it falls back to the number. replaceAll guards against an empty "from", which would otherwise loop forever. It also moves past each inserted text so it never rescans it. Because the tests run as root, ChildProgram also needs a way to run a child as another user so the refusal happens. Tests should pin down the exact advice text with the real group name.